The GoTo dialog reaches the active tree, the key handling and the "select next matching" action through global free functions. It also registers itself as the main GoTo window through those functions. That ties it to one process-wide state and makes it hard to test or to host from more than one window. It should act on whatever selection context opens it, so it can work independently of that global state.

Right now TfrmGoTo calls ActiveTreeView(), HostSelectNextMatching, HostFormKeyDown, and MainGoToWindow/SetMainGoToWindow. All of these are free functions over shared global state. The Restore window already opens its own GoTo, Checking and CheckCategories instances, and it swaps the active tree around with TActiveTreeSwitch. So every dialog leans on that same hidden global. I want TfrmGoTo to take a TSelectionHost& in its constructor and keep it as FHost. Every one of those calls then goes through FHost. The destructor clears FHost's GoTo window only if it still points at this dialog.

I use a reference, not a pointer, because a GoTo with no host makes no sense. In the header a forward declaration of TSelectionHost is enough. The dialog must not outlive its host. That holds for the stack instance in TfrmRestore::actGoToExecute, but the main window's long-lived instance still needs a look. All callers have to pass a host, including the main window and Restore, which passes FSelection. The search, checking and category dialogs move the same way. A test should build a GoTo over a fake host and check two things. A jump calls SelectNextMatching on that host. Destroying a dialog that is not the host's registered GoTo window leaves the registration alone.